Importing a picture today has no size guard. A huge or damaged picture file can be read and decoded whole, or be refused by Qt's own 128 MiB limit even though it is an ordinary 6000 x 6000 photo. A FIFO or a device path is handed straight to the image reader. Import and the converter should instead refuse oversized pictures early, with a clear phrase that says why: "not a picture" or "too large", with the pixel and MiB figures.

Today the header declares two readPicture overloads. The path overload builds a QImageReader on the file name and decodes it with Qt's default allocation limit. It does no check on what kind of file it is or how large it is, and on failure it passes the reader's bare errorString back. I am dropping the path overload. A file picture will go through readPictureFile in the file-access code, which refuses non-regular files and oversized ones before any decoding. That leaves only the device overload here.

I am setting one bound, LargestPictureMiB (256), with a bytes twin. It is meant to fit a 60-megapixel photo at four bytes a pixel. readFrom raises Qt's allocation limit to this value. It also checks reader.size() against the bound, assuming at least 32 bits a pixel, because scaling works on 32-bit pixels. That way a damaged header claiming a huge size is refused before any decoding. The file-size cap can reuse the same constant, since a picture file is never larger than its decoded pixels apart from a few header bytes. The failure becomes a phrase that follows the picture's name, so callers need a look to make sure they don't prefix it twice. Tests should pin both phrases, "not a picture (…)" and the "too large" text, and check that a 6000 x 6000 picture is still accepted.